Tessaly can only be watched from its own window. Users want to see their cameras from a browser over HTTPS, switched off unless they turn it on. They should choose the listening address and port with `--web`, bring their own PEM certificate and key with `--web-cert` and `--web-key`, and set a password with `tessaly --web-password`. All of this should be remembered between runs, like the other per-user settings.

Today the settings class keeps per-user values such as open cameras and the autosave switches. Every one is a string in the per-user section, written through SettingsStore. The web view needs four new values, stored the same way: whether and where it listens, the paths to a user certificate and key, and the password hash. I keep the listen setting as one text, either "off" or "ADDRESS:PORT" with brackets around an IPv6 address. That way the command line and the stored value share one parser, and the store holds something a person can read. The default is off, at 127.0.0.1:8443. A stored text that fails to parse reads as off, so a hand-edited typo never opens a port by accident.

The parser accepts "off", a bare port, or address:port. It splits on the last colon and rejects an unbracketed IPv6 address, an empty address, port 0, a port over 65535, and port text that does not start with a digit. It takes numeric addresses only, so no lookup happens at start. Tests should pin down every one of these cases. They should also check that the text round-trips through webViewText, and that the address is normalised. The password is stored only as an Argon2id hash string, never in clear. The command-line handler checks that the certificate and key are a pair before they are stored.